The fixed-point GL front end has no working viewport or face-culling calls. Its shared state has a rasterizer, but nothing feeds geometry into it from the front end. We need glViewport-style and glCullFace-style entry points that act on the shared state. A viewport must set up the geometry stage and also limit rasterizer drawing to the part of the viewport that lies inside the bound colour and depth buffers. This has to hold even for viewports that are negative, oversized or near INT32_MAX, so no pixel is ever written outside the buffers. Cull face must take the usual GL face numbers.

Today the front-end state builds a render target, a rasterizer pointed at it, and a texture binding, and Reset and SetDrawBuffers only touch the target and a few flags. There is no geometry stage in the state, so Viewport and CullFace have nothing to act on. I want to add a geometry member built from the state's own rasterizer, and hand it the state's combined matrix and light direction in the constructor. That way every call goes through one shared pipeline instead of separate copies that could drift apart.

Viewport needs to do two different jobs. The geometry stage gets the raw x, y, w, h, because an application may place the viewport partly off screen on purpose and the centre and half-size must stay true to what it asked for. The rasterizer clip rectangle must instead be clamped to the target. I compute the max edges as x + w and y + h in int64_t, because with INT32_MAX inputs a 32-bit sum would overflow. I clamp each edge to between 0 and the pitch or height, and a negative pitch or height is treated as 0. A viewport entirely past the far corner then collapses to an empty rectangle at (320, 240). One entirely before the origin collapses to all zeros. One straddling the origin, such as (-10, -5, 20, 10), becomes (0, 0, 10, 5), while the geometry still gets centre 0 and half sizes 10 and 5. CullFace maps GL_FRONT (0x404) to mode 2, GL_BACK (0x405) to 1, and anything else, including GL_FRONT_AND_BACK (0x408), to 0. The stage's SetCullMode decides what those numbers mean.

The tests should pin down the clip table for the in-range, straddling, oversized, fully outside and INT32_MAX cases. They should also check the geometry centre and half sizes for the negative-origin viewport, check the face-to-mode mapping, and check that the geometry stage points at the state's own rasterizer, combined matrix and light direction.